Playback of network sources is fragile today. When a download of a finite file breaks partway, the player only resumes where the server honours Range requests; otherwise it gives up with a network error, even though the rest of the file could still be had. A file the server sends chunked, with no length, is taken for a live stream, so its normal end triggers a reconnect. There is no bound on how far ahead the player reads. A very long duration can also produce a position that wraps and reads as the end. Playback should survive broken connections, stop cleanly at a real end, keep read-ahead to a configurable amount of audio, and never report a bogus position.

Right now `Session::run` opens the source through `input_options()`, which copies `config_.input` and, when a DNS server is set, resolves the host through `resolve_http_host` on every open, reconnects included. Reading relies on FFmpeg's own HTTP handling. When `fill` reaches the end of a finite source, it checks `input_->cut_short()`. If the source is still short of its length, it logs that the URL broke off at some byte and cannot be resumed, and posts `ORV_EVENT_ERROR` with `ORV_ERROR_NETWORK`. That is the user-visible failure on servers that refuse ranges.

The input layer is moving to a fetcher of its own. It resumes a broken transfer at the exact byte, and for a server without ranges it skips bytes it already has. It also takes over the DNS pinning from `dns_server`, which now travels inside `InputOptions`. That means the session no longer resolves anything: `SessionConfig::dns_server` and `input_options()` go away, and both the first open and `reconnect()` use `config_.input` directly. Once the fetch resumes on its own, an end-of-input in `fill` for a finite source really is the source's end, so the `cut_short` branch and its error are dropped and `input_done` is set.

The session also gains a `prefetched` fetcher in its constructor. The player can start the request before the session thread exists, probably to judge the response head early. It is stored in `prefetched_` and moved into the first `input_->open` only; a reconnect makes a fresh `MediaInput`, so a stale prefetch is never reused.

Read-ahead has to be bounded in terms of audio, not just bytes. Once the open succeeds and the duration is known, `bound_read_ahead` takes the fetcher, the size in bytes and the duration. From the average rate it computes how many bytes `settings_.read_ahead_seconds` covers, using `av_rescale(size, seconds * 1000, duration)`. It then sets the fetcher's limit to the smaller of that and `config_.input.read_ahead_bytes`. If there is no fetcher, or size or duration is zero or negative (a live stream, or an unknown length), it leaves the limit alone; the fetcher was already given `read_ahead_bytes` as its maximum at creation. Doing this in the session rather than in the fetcher keeps the seconds setting in `PlayerSettings`, where the other user knobs live. The limit is set once, after open and before any start seek.

`is_live` currently treats any answer without a length as live, unless a duration override is set. A chunked file ends its body cleanly, so I also require `!input_->ended_cleanly()`; only a body that breaks off counts as a dropped live connection and goes to `reconnect`. In `progress`, a duration above `std::numeric_limits<int>::max()` cannot be carried by the event without wrapping, so I treat it like an unknown duration and report no position.

Tests should pin down several cases. A finite file whose connection drops mid-body on a server without ranges should play to the end with no network error. A chunked response without a length should end without a reconnect, while a live stream that drops still reconnects. The read-ahead limit should equal the byte cap when the seconds figure would exceed it, and be skipped when the size or duration is unknown. A duration past int range should emit no progress. The DNS-server path also needs a check now that it goes through the fetcher rather than the session.